Exporting a long report to PDF is slower than it needs to be. Each page is fetched from the page store and its picture checked, and only then is it drawn, one page after another, so the fetch and the drawing never overlap even though they cost about the same. I want PDF export to run noticeably faster on large reports. The output must not change: pages stay in order, each keeps its own paper size, and a page that cannot be read still aborts the export cleanly, with a clear message and no half-written file left behind.

Right now rpExportPdf fetches page 1 with printer.GetPage(1), sets the PDF page layout from its boundingRect, begins the QPainter, and then loops. For every later page it calls GetPage(n), sets the layout again, calls newPage and draws the picture. The whole thing is serial. As I understand it, boundingRect on the metafile checks the picture with a checksum over the whole record, so the fetch-and-check step costs about as much as drawPicture. On a long report half the time is spent waiting on page reads that could run while the previous page is being drawn.

My plan is a small reader with a worker thread that fetches pages in order, calls boundingRect on each so the check happens there and not on the drawing thread, and keeps them in a map keyed by page number. The drawing loop asks for page n and blocks until that page is ready. I cap how far ahead the worker runs at a few pages, kAhead = 4, so memory stays bounded on huge reports. I thought about fetching pages in parallel across a pool, but GetPage on a single TRpPrinter is probably not meant to be called concurrently from several threads. One producer that reads strictly in order is the simplest overlap. Still, the main thread must not touch the printer while the reader is alive, and that needs a look. Drawing stays on the calling thread because QPainter and QPdfWriter are not things I want to share across threads.

Errors need care. If GetPage or the check throws on the worker, I capture the exception_ptr together with the page number and stop the worker. take(n) rethrows it only when the consumer reaches that page, so earlier pages still come out in order and the failure surfaces where it happened. A null page is passed through as null, and the loop turns it into the existing "page N cannot be read" message. I catch std::exception around take so the message keeps the name prefix. I also add a small fail helper that cancels the QSaveFile and builds the ERpError, which folds together three copies of the same cancel-and-throw code. Before cancelling I end the painter when it is active, as the current loop already does.

Shutdown ordering matters. The reader is constructed before the QPdfWriter inside the block, so it is destroyed after the painter and writer. Its destructor sets stop_, notifies, and joins. The worker checks stop_ only while it waits for space, so a GetPage already in progress finishes before the join returns. That is acceptable. Because the reader now has to exist before page 1 is drawn, I fold the special handling of page 1 into the loop. For n == 1 the loop sets the layout and begins the painter, and if begin fails it throws through fail. For later pages it calls setPageLayout only when the layout is not equivalent to the current one, then calls newPage. Most reports use one paper size for every page, so this skips redundant layout changes.

A corner case: if count is zero, the worker returns at once and the loop never runs, which is no worse than today. The way the current code handles zero pages may be worth a look separately.

Tests should check that a multi-page export gives pages in the same order with the same sizes as before, including a report where the paper size differs from page to page. They should check that a page that fails to read, whether as null or as a throw, produces the right message naming that page and leaves no output file. They should also check that an early failure does not hang the destructor when the worker is blocked waiting for space.